Size-limited encodes step down to a smaller picture too late. The current threshold was tuned on one fractal clip only. Across more kinds of footage, going to 540 lines earlier looks better than holding 720p and then dropping to 360. The threshold should reflect that wider evidence.

Today kAcceptableBitsPerPixel is 0.058. It was picked from a single detailed fractal zoom at 1280x720, 30 fps, two passes, at the point where SSIM falls under 0.90. The picture is shrunk before it would get fewer bits per pixel than this. Benchmarks on six kinds of footage under 2 MB for 20 s of 720p30 show that stepping down at 0.040 (to 540 lines) beats stepping at 0.058 (to 360 lines) on five clips of six. So I lower the constant to 0.040 and rewrite its comment to cite that broader measurement. Tuning a per-clip threshold would need content analysis we don't have. One number backed by several clips is the better trade.

kLowestShare stays at one third. Because it scales this rate, the floor at the smallest picture drops too. Some limits that were refused before will now be accepted. The refusal message quotes the floor, so the real-converter test's expected "under 112 kbit/s" becomes "under 77 kbit/s" for the 20 s into 20 kB job. That test should keep pinning the exact message. docs/benchmarks.md probably needs the new comparison if it isn't there yet.